Updating CNB rates from downloaded history files needs both the repo history and the discount-rate history. Today the user has to supply them as two separately assigned files. They should be able to pick both at once in either order. If they pick anything other than two files, they should get a clear Czech message naming both files.

planRateUpdateFromFiles takes a repoPath and a discountPath, so whoever calls it must already know which chosen file is which. A file dialog that returns a list does not know that, and the user should not have to pick the files in a set order. I want a small helper that takes the chosen list and returns the pair as (repo, discount). It returns nothing unless there are exactly two files. To tell the files apart I read the first 256 bytes of the first file, and of the second only when the first has the marker, and look for "CNB_DISKONTNI_SAZBA". I swap the pair only when the first file has that marker and the second lacks it. In every other case, including unreadable files, two discount files or two repo files, I keep the given order. I won't invent a verdict there: the later header check in planRateUpdateFromFiles then reports the wrong header, which is clearer than a guess.

Next to the helper I put the message for a wrong count, which names vyvoj_repo_historie.txt and vyvoj_diskontni_historie.txt. The header file also needs <optional> and <utility>. Tests should check three things: a swapped pair comes back reordered, a pair already in order stays as it is, and one or three files give nullopt.